The UART command firmware and its PL model source do not follow one consistent layout, so any run of the project's formatter rewrites them. Trailing comments after `#define` values use different spacing, brace initializers for the two-byte send buffers have padding inside the braces, and a `static struct` opens its brace on the same line. Every real change then comes with unrelated whitespace noise, and reviews get harder. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Today the firmware defines UART_BAUD, ACCESS_READ, ACCESS_WRITE and DEFAULT_DATA_SIZE with two or three spaces before their trailing comments. The `volatile int k` declaration in main has two spaces before its comment. The byte arrays in UartPs and in the capture streaming loop are written as `{ (u8)data, ... }`, with spaces inside the braces. The PL model file aligns its ACCESS_ENABLE and ACCESS_READ comments one way and keeps the brace of its register-state `static struct` on the same line. None of this is wrong. It simply is not what the formatter produces, so formatting the tree churns these lines.

I am taking the formatter's output as the reference rather than adjusting spacing by hand. Hand edits would drift again the next time someone formats. In the firmware the trailing comments end up one space after the value, with the two ACCESS lines aligned to each other. In the model they are aligned as a block. The brace initializers lose their inner padding, and the struct brace moves onto its own line.

These are whitespace-only edits. The macro values stay as they are: 921600u, 0x00C00000u, 0x00800000u and 0x7FFF. The byte order of the send buffers stays low byte first, then `>> 8`. Control flow, the pause calls and the `volatile` qualifier on k are all untouched. Other source files in the project probably have similar drift and deserve a formatter pass too. For testing, the firmware should build cleanly, and the object output should ideally match the previous build. Running the formatter in check mode over these files should report nothing, so that any future formatting regression shows up.